The benchmark reports corpus read throughput as one figure, which covers loading each movie's container and tag list plus defining every top-level character. That makes it impossible to tell how much of the time goes to building the dictionary as opposed to parsing the file. The busy-movie benchmark reports no reading speed at all. I want the definition cost reported on its own in both benchmarks, so regressions or improvements in character definition can be seen directly.

Right now bench_corpus times the whole loop as one span. For every path that loop calls load_movie_file and, for each movie that loads, builds a Dictionary by calling define for each tag's code and body, and adds up bytes and characters. Only that total, read_ms, is printed against the "target > 100" MB/s line. bench_busy_movie loads the movie and goes straight to the Player and frame timing, so nothing says how fast its tags are defined. The busy movie is a large single input, so it should show define throughput clearly.

For the corpus I am keeping the overall read timing and its target line as they are, and adding a second accumulator. Each dictionary-building block gets its own timer via ms_since, and the per-movie durations are summed into a total that is printed as part of the read figure. Splitting the printout into two fully separate measurements would lose the existing comparison against the target. Movies that fail to load are skipped before the timer starts, so they add nothing to the define total. For the busy movie I am building a throwaway Dictionary over all tags before creating the Player, and printing MB and MB/s based on data.size(). If ms is tiny the MB/s figure could get large, but this is a benchmark printout, so that is acceptable. No tests cover benchmark output. What I need to check is that the format specifiers match their arguments.